When a rewind snapshot fails, the log always reads as if memory ran out, or gives "no reason given". Failures have different causes: the machine is not ready, memory really ran out, the deflate library refused to pack, or the result is too large for the 32-bit size fields. They should be told apart. The rewind log should name the actual cause, so that a user or maintainer can see whether the host is short on memory or something else went wrong. Memory failures should still read as out of memory.

Right now the chunked packer's `state_deflate_chunks_feed` returns only true or false. `restart` also returns a bool and throws away zlib's status code, so a `Z_MEM_ERROR` from `deflateInit2` or `deflateReset` looks the same as any other refusal. In `pack_chunk`, any failure leaves `out.ok` false and nothing else. The feed then returns false when it finds a chunk that is not ok, and it also returns false when it catches `bad_alloc` while reserving chunk buffers or appending output. The caller cannot tell which case happened. That is why the board's capture and the adapter above it end up reporting every failure as out of memory.

The other layers are getting a capture-failure reason: no memory, not packed, too large, or no machine. The adapter will turn that reason into errno. For this file, the feed has to say whether its failure was memory or the library. The header is getting an `out_of_memory` field on `state_chunk_stream`. I think the stream struct is the right place for it rather than a changed return type. The caller already holds the stream, its lambda can read the flag right after a failed feed, and the signature stays the same for every other caller.

To set the flag correctly, `restart` has to hand back the library's result instead of a bool. I'll make it return the int from `deflateReset` or `deflateInit2`. `d.ready` should be set only when init returns `Z_OK`. `state_deflate_begin` then compares the result against `Z_OK`, so its behaviour does not change. In `pack_chunk` I'll add a `no_memory` field to `packed_chunk`. It is cleared at the start alongside `ok`, and set when `restart` reports `Z_MEM_ERROR`. The chunks are probably packed in parallel by worker threads. Keeping the reason per chunk avoids any shared write, and the joining loop copies the reason from the first failed chunk it reaches into `s.out_of_memory`.

There are some edge cases to get right. The flag has to be cleared at the top of every feed, before the early return for an empty non-last piece. Otherwise a stale true from an earlier call could mislabel a later failure. Both `bad_alloc` handlers set the flag to true. Some failures inside `pack_chunk` are not from `restart`, such as `deflateSetDictionary` failing or deflate not finishing. Those leave `no_memory` false, so they are reported as not packed. That is honest, even if deflate might internally have run short for some other reason. Only the first failed chunk in order decides the reason, which is fine because any failure sinks the whole capture.

Outside this file, the board's `capture_rewind` maps the flag to `no_memory` or `not_packed`. The adapter translates the reason to errno, the shell's `compressed_state` sets the same errno values from its own checks, and the log text comes from `capture_error_text`, falling back to `file_error_text`. Those pieces are being written alongside this. The other callers of `state_deflate_chunks_feed` and `restart` still need a look to confirm that none of them relied on the old bool return of `restart`.

A test should force an allocation failure during the chunk buffer setup and check that the feed returns false with `out_of_memory` set. It should also make a chunk's packing fail for a reason other than memory and check that the flag stays false. Then, after a failure, it should run a successful feed on the same stream and check that the flag is cleared. At the capture level, the same cases should produce the no-memory and not-packed reasons, and from those the matching log text.